When the CLI saves a settings backup to its default place in the documents folder, during an update or a plain backup with no output path given, it reports only the bare file name, because that is all the log line holds. Users cannot tell where the file went. The reported backup file should be the full path whenever the location was chosen automatically. When the user names the output path, the path should still be reported exactly as written.

Today BackupFileOf takes only the ListBox log. It scans for the first line starting with update::texts::kBackupFilePrefix and returns the rest of that line as UTF-8. UpdateOne and RunBackup both store that value as the backup file. When SettingsBackup::Run chooses the place itself, the log line names the file alone, so the CLI passes on a bare name. With RunTo and an explicit --out path, the log carries what the user gave, which is already a usable path.

I want the caller to say whether the backup picked its own place in the documents folder. In that case I put the folder in front of the file name, using update::BackupFolder with the system's DocumentsFolder, PathSeparator and the instrument's ModelCode, plus a separator. To reach the system and the form, BackupFileOf now takes the InstrumentSession rather than the log. The flag comes from the callers: UpdateOne always passes true, on the assumption that the update's backup lands in the documents folder. RunBackup passes options.out.empty(), which matches its choice between Run and RunTo. I keep the log as the single source of the file name and add the folder rather than rebuild the name from the model and device ident. I still need to confirm that BackupFolder builds the same directory that Run writes into, or the reported path would point somewhere else.

If no log line matches, the result is still empty, so a failed save reports nothing. A test should check that an update, and a backup with no --out, report documents/folder/separator/file. A backup with --out should report exactly the given path.